The fiscal-day walkthrough that captures screenshots never shows the confirmation that registration now asks for before the irreversible commit. Because the serial is not read beforehand, that question cannot name the register. The walkthrough should read the factory number first, then capture the confirmation box as its own shot.

Right now the scene loops over "pbStart", "pbSendData", "pbCommit" and "pbReadRegData" on the activate widget, then shoots "registration-tab". With pbCommit now asking through confirmAct before registering, a plain press would hit a modal question. The scene would stall or end with an unseen box, and the box would never appear in the screenshot set. The question also names its target through registerTarget(fr_). An engineer reads the serial on the settings tab before anything else, so the scene should click "pbReadSerial" there first. That way the box names a real register instead of a blank one.

I unroll the loop so I can call s.shotNextBox("box-confirm") immediately before pressing pbCommit. I am assuming shotNextBox captures and answers the next box, which needs a check. The order of the other steps stays the same. A run should produce both box-confirm and registration-tab, with the commit having gone through.